The machine's public surface is too loose. Key presses take a bare int, so any integer, including one meant as a duration, can be passed as a key number. Machine time is a public member that any caller can read or overwrite. The state tests lean on both of these. The Machine interface is being tightened: keys get their own type, and machine time becomes readable only. These tests need to follow that change without losing coverage. The case that checks a state cannot be captured once machine time passes 2^62 still has to be reachable.

At the moment the test fixture drives the machine through pressKey, releaseKey and pressKeyFor with plain ints. The call pressKeyFor(3, 12) shows the danger well: a duration and a key number sit side by side, both integers, and nothing stops them being swapped. The tests also treat machineTime as a field. One compares it against 30'000 after a restored run. The other assigns latestMachineTime + 1 to it to push the machine past what a state can hold.

On the Machine side, the key methods now take KeyNumber, and the member time becomes `now`, which callers can no longer reach. In this file every key literal gets wrapped as KeyNumber{n}, and reads go through machineTime(). That covers SetUp, the equal-due-times test and the long key-queue case. The queue case still presses key 1 one time more than longestKeyQueue, so the reason string about 256 stays as it is.

The write is the hard part. I could keep a public setter on Machine just for this test, but that undoes the point of hiding the time. I could also run the machine until it reaches 2^62 states, which is out of the question. Instead I reach it through a test-only helper in support/MachineInternals.h, calling MachineInternals::setMachineTime(m, ...). That keeps production code closed while the test can still set up the edge. I still need to check how that helper gets access, probably as a friend of Machine, and make sure it writes the same field the capture code checks.

The behaviour these tests pin down does not change. A restored machine must produce the same state bytes as the original after running on, and the original's time must pass 30'000. Equal due times must keep their order after a round trip. Capture must refuse both the overlong time and the overlong key queue with their stated reasons. I only need every test to compile against the new types and pass as before. The comparison against 30'000u should keep working, since machineTime() probably returns the same 64-bit unsigned type.